The store tests only check a failing save in one shape: a large record that runs out of room partway through. A small record whose bytes only reach the disk when the file is closed is not covered, and that is the write a full disk could let through as an empty record. Each test that fakes a full disk also repeats its own resource-limit and signal setup. We want coverage for small, large and nothing-fits failures, with the earlier record kept byte for byte. We also want checks that the store never replaces a folder or a link standing in a key's place, that an oversized value reads as missing but still exists, and that unreadable records set aside on the same day never overwrite one another.

Right now `writeFailingHalfWayKeepsPreviousRecord` fakes a full disk by hand. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 4096, and writes 100000 bytes. Then it puts the limit and the handler back. The flow test does the same with a limit of 64. If a `QVERIFY` fails between lowering the limit and restoring it, the test slot returns early. The process then keeps the small limit and the ignored signal for every later test. The one case also only covers a write that fails midway. A record smaller than the buffer is held in memory until the end. Its failure shows up only when it is flushed or closed. That is the path where a full disk could leave an empty record behind while the save reports success.

I'll move the limit into a small RAII guard in the shared test harness. It sets the limit and ignores the signal in its constructor, and restores both in its destructor. A guard is better than a helper function that takes a callback. A scoped block reads naturally, and the restore still happens if the body leaves early. Copying is deleted so the saved state cannot be restored twice. The harness header then needs `sys/resource.h` for `rlim_t`, and both test files can drop their own `csignal` and `sys/resource.h` includes.

With the guard in place, the store test can take data columns `limit` and `size`. There are three rows. The first is a 1024-byte limit with a 3000-byte record, where the failure probably comes only at the end when the buffer is flushed. The second is 4096 with 100000 bytes, which fails midway. The third is 0 with 500 bytes, where nothing fits. Every row must report failure, read back the earlier 2000-byte record exactly, and leave no stray temp file. The header also has to declare the `_data` slot.

There is also a new test for what the store must leave alone. If a folder already sits where a key's file would go, the write must fail and the folder must still be there. If a symlink points to another file, the write must fail and the target must still say "keep me". A record of `2 << 20` bytes placed directly on disk must read as missing while `exists` still reports it. I'm inferring there is a read size cap somewhere below that. I need to check the store for the actual bound. This test only assumes that size is over it.

For set-aside records, I pass a fixed date to `keepAside` so the names are predictable. The first call gives the `.unreadable-2026-12-15` suffix. After a fresh write, a second call on the same day must give `-2`, and the first file must still be the full `2 << 20` bytes. A third call with nothing left must return no value. I still need to confirm that `exists`, `keepAside` and the refusal to follow links or replace folders behave this way in the store. If they don't, the store changes alongside this test.

The flow test switches to the guard with its limit of 64. Both failing saves, including the one triggered by invoking `hidden`, run inside the guard's scope. The guard's constructor ignores the return codes from `getrlimit` and `setrlimit`, where the old code checked both. That is acceptable for tests, but if setup ever fails silently, the failing-write assertions will catch it.